When a batch carries the same trace twice, identical down to the signature, the feature row written for that key comes from the last copy in the batch. The event rows for the key, however, are paired with the first copy. The scrubber can answer the two copies differently, for example by removing something from one and leaving it in the other. The stored features can then hold data that was scrubbed out of the delivery whose rows are kept. Features for a key should come from the same delivery its rows do, so that scrubbed content never reaches storage.

Today `put_in_key_order` sorts the traces by (agent_id_hash, trace_id, thought_id) and breaks ties by their index as sent. In `make_run`, each run of one key becomes one share of the insert. That share takes `run.features[u - 1 - traces_begin]`, the features of the key's last trace in sorted order, which is its last delivery as sent. The reasoning is that writing the traces one after another lets the latest features win. That holds for genuinely different deliveries. A delivery sent again byte for byte is not a later delivery, though. The comment on the change refers to `pair_with_sent` and says the rows already treat the first copy as standing for its repeats, but I still need to check that in the code. If so, the features can come from a copy the scrubber treated differently from the copy whose rows are stored.

The fix is to pick the features from the first copy whenever the last delivery of a key is a repeat. To know which traces are repeats, I compute once per batch, over the envelope as sent, for each trace the index of the first trace that has the same key and the same signature. A stable sort of the indices on the tuple (agent_id_hash, trace_id, thought_id, signature), followed by one pass that copies the group's first index forward, gives this mapping. I compute it right after `sent_batch` in `run` and before anything reorders `env.events`, so the indices are sent indices. It is passed into `make_run` alongside the order.

Inside `make_run` the traces are in sorted positions, not sent positions. `BatchOrder` therefore needs the sent index for each sorted position. I add a `sent` vector to it, filled from `sent[t]` over `order.trace` right after the sort. The `order.trace` permutation already exists, so this costs almost nothing.

Signature is the right test of "alike" because identical bytes carry identical signatures. Comparing whole payloads would be costlier and would give the same answer. Key plus signature is exactly what makes two deliveries indistinguishable to a scrubber. Another option is to drop duplicates before scrubbing. That would change component counts, and the check right after scrubbing that the scrubbed batch has the same number of components would then need rethinking, so I leave the batch as it is and only change which trace's features are moved.

Edge cases follow. If the last delivery stands for itself (`alike` equals its own sent index), I keep the current behaviour and take the last one, and the search loop does not run at all. If it is a repeat, I scan the key's run from `t` up to `u - 1` for the position whose sent index equals the first copy's. Because the first copy shares the key, it is in the same key run, and since a run is probably cut at key boundaries it falls inside this run. Even so, the loop falls back to `u - 1` if it is not found. Suppose the last delivery repeats an earlier one while a different delivery sits between them. The first copy is then chosen, and in ordinary order the intermediate delivery would have lost to the last one anyway. Here the repeat is "the same" as the first, so the first copy's features win. That matches the rows, if `pair_with_sent` pairs them the way the change's comment describes.

A test should send a batch with a key delivered twice, byte for byte. It should have the scrubber strip a feature-bearing field from the first copy only, and then assert that the stored features lack that field. A second case should cover the same key delivered twice with different signatures, and assert that the last delivery's features are still stored.